The flow tracker keeps adding a new entry for every new flow it sees, with no upper bound, so a flood of distinct flows can grow memory without limit. The table should be capped through a configurable --max-flows option, with 0 meaning no limit. Flows refused at the cap should be counted per interface as flow_dropped.

Today FlowTracker::Track looks the packet's key up in table. If it finds the key, it counts and classifies the packet against the existing FlowState. If not, it goes on to create a new entry. Nothing bounds table.size(), so the table grows with every distinct flow until idle expiry removes entries. I'll read a max_flows value from TrackerSettings in the constructor, stored as uint64_t, where 0 means unlimited. On a miss, if max_flows is nonzero and table.size() is already at or above it, I bump stats.flow_dropped and return before any flow is created.

Existing flows keep being counted and classified at the cap; only new ones are refused. I'm refusing rather than evicting an older flow, because eviction would emit partial records for flows that are still live. The packet has already been counted by the decoder, so the tracker shouldn't count it again. Elsewhere, the settings struct needs the max_flows field. The default is probably kDefaultMaxFlows, and the option is capped by kMaxFlowTableLimit. The per-interface stats also need a flow_dropped counter. Tests should cover a cap of N: the (N+1)th new flow is dropped and counted, while packets on existing flows still count. They should also check that 0 never drops.